The main window, the update window and the user-name window each read and write the program's small data files themselves: the stored password, the user's first and last name, the usage summary and the list of usage dates. Each copy handles the legacy CP1252 encoding, missing files and damaged lines in its own way, and the copies have already drifted apart, for example in which dates they accept. These formats should be read and written in one place outside the UI, so that every window sees the same data and handles failures the same way, with no change in what the user sees.

Today MainWindow::Activate takes the stored password with FirstLine on PasswordFile. It then checks UserNameFile: when the file is absent it writes "Nome" and "Cognome" and leaves the button text alone. When the file is present it converts the first two lines from CP1252 and puts "first last" on bitBtnNomeCognome_. UpdateUsageLog creates UsageSummaryFile with 2451545, 2451545, 1 when it is missing. It reads the count from the third line with sscanf and throws DataFileError if that fails. It rewrites the file as the old second line, today's Julian day and count+1, then appends the day with CRLF to UsageDatesFile. FillUsageDates parses each line with strtold, skips anything unparsable or outside 0..1e8, and shows the first ten characters of JulianDayToText. The BRUNEL access code resets the password with ReplaceFirstLine using FactoryPassword.

None of this belongs in a window. UpdateWindow::Prepare parses the same two usage files again, and less strictly. It reads the count with strtol and no error, and it accepts a first date only when jd > 0 and jd < 1e8. UserNameWindow has its own CP1252 reading of the name file and an 80-character limit. Each copy decides for itself what a missing or damaged file means, and the differences are already visible. That is why I move the formats into an archive-level module, program_files. It gets plain std::string functions: ReadPassword, ResetPassword, ReadUserName/ReadOrCreateUserName with FullUserName, RecordUse, UsageDates, and for the update window a usage-summary reader and text. The window code then keeps only the Qt conversion and the feedback_.Guarded wrapper, so errors still surface the same way.

I considered keeping the parsing in the UI behind small shared helpers in a ui/common header. But the data layer already owns ProgramFolder and the file I/O, the formats have nothing to do with Qt, and a non-UI home lets the rules be tested without widgets. The same reasoning moves RemovableVolumes and CopyFileThroughSibling out of the backup window into common and archive code. The update window no longer needs to include backup_window.hpp just to reach them, and ReadKnowledgeEdition leaves the update window too.

The edge cases need care. ReadOrCreateUserName has to keep the "create defaults but don't label the button" behaviour, so it probably returns an empty optional when it has just created the file. The usage summary must keep its starting values and its rollover order, and an unreadable counter must still throw rather than silently restart at one. Damaged date lines must still be skipped, not shown. I have to choose one acceptance rule for dates where the two windows currently disagree about zero, and one policy for a bad counter. I'll state both choices in the module rather than let callers guess. The summary title in UpdateWindow still shows max(0, count-1) and the first date.

Other callers still need a look. Anything else that uses PasswordFile, UserNameFile, UsageSummaryFile or UsageDatesFile directly should move over. Includes such as cstdio, fstream, cp1252.hpp, data_file_error.hpp and file_io.hpp go away from the window files that no longer need them. UserNameWindow::Accept should get the length limit and the CP1252 writing from the shared code.

Tests for the new module should cover several cases. A missing summary yields 2451545, today, 2 after one use. A malformed counter raises DataFileError. Dates are appended one per line. Unparsable or out-of-range date lines are dropped and valid ones come back as ten-character dates. Names round-trip through CP1252, including accented letters. A missing name file is created with Nome/Cognome and reports no name. ResetPassword leaves FactoryPassword as the first line.